When an xls file is opened, a formula that calls a function the program cannot compute is replaced by its cached value, so the formula is lost. Such cells should keep their formulas and stored values, and be written back unchanged on export. That requires knowing reliably which functions the evaluator can compute.

The importer must decide, formula by formula, whether every function it calls can be evaluated. Today that answer lives only inside evaluation. evalCall resolves a name by asking the grid's TLibBinder first and then the built-in table, and nothing outside the evaluator can ask the same question. I don't want the importer keeping its own list of known names. It would drift away from what parsing actually accepts, especially once a grid has its own libraries bound. So I'm giving TGridFormula a const KnowsFunction(QStringView upperName) that runs the same two-step lookup: the binder's Resolve result is anything but LibraryKind::None, or FindBuiltinFunction finds the name. That needs the math_lib header.

There are a few edge cases. grid_ may be null, or have no binder, and then only the built-ins count. Resolve takes a QString, so the view is converted. Callers pass the name in upper case, after any "_xlfn." prefix is stripped. A test should check that a built-in is known, that a library-bound function is known only on a grid with that binder, and that an unknown name is reported as unknown.